Double-clicking NEXT in the focuser calibration wizard advances two pages instead of one. On the MicroFocuser path, the second click passes over the page telling the user to turn the focuser to its stop, so the minimum position gets stored at the wrong place. On the external-focuser path, the second click closes the wizard before its panel can be used. A double click on NEXT should act as a single step.

The wizard's navigation buttons are built in a small lambda in FormCreate, which sets geometry, caption and font height. They are probably stock push buttons, so the press-release-doubleclick-release sequence the window system delivers fires two clicks. Each click runs the step handler. On the MicroFocuser path, the second one probably sends Init and StoreAsMinPos before the user has turned the focuser. On the external path it probably closes the wizard. Adding a time-based debounce in the step handler would be fragile, and it would also swallow a deliberate quick second click. The button class seems to offer a doubleClickIsOneClick switch, so I set it in the lambda. That way PREVIOUS gets the same treatment.

The test should send a real double click to the window handle at the centre of navNextButton, using mouseMove and then mouseDClick, and run it for both focuser types. Afterwards wizStep should be 1, nothing should have closed, and the wire should carry only calDirNormal. On the MicroFocuser path, a separate click afterwards must still advance to step 2 and send Init and StoreAsMinPos. That shows the guard doesn't block ordinary progress.